The bar manager has no menu bar class: its bar-class table leaves the menu bar slot empty, so a frame cannot get a proper menu bar. A menu bar is wanted. It must know whether the program lets users customize controls, so it can keep a customized menu for each document kind.

Today the static ZMR_BAR_CLASSES table in CZMRBarManager fills pMenuBarClass with nullptr, and the header comment says there is none until a menu bar class exists. Once CZMRMenuBar exists, the manager source should include its header and put RUNTIME_CLASS(CZMRMenuBar) in that slot. The stale comment should go. The menu bar has to decide whether to keep a customized menu per document kind. The only check the manager offers is IsAltDragAllowed, which ANDs m_bAltDragPermission with m_options.bAltDragCustomization. That mixes the program's permission with the user's Alt-drag preference, and turning the option off should not throw away stored menus. So I am adding a small read-only accessor that returns m_bAltDragPermission alone. I am not changing IsAltDragAllowed, because the Alt-drag path still needs both conditions.

The menu bar tests will probably want the classic-colours theme that is now local to the toolbar tests. I will move CClassicColoursTheme into the shared test support header, together with its CZMRDefaultTheme include. Tests should check that the manager's menu bar class is CZMRMenuBar. They should also check that the new accessor follows SetAltDragPermission whatever the value of bAltDragCustomization.